When two `vasquil-batch convert` runs target the same model file, the second should be refused as soon as the first has started. At present the first run seems to read its geometry file before it takes hold of the model path. A second run started while that reading is still going on is therefore not reliably refused, and for a large geometry file that window is long. The first conversion should hold the model file from the start, before it reads any geometry. The model it writes should then reflect the geometry file as it stands once the hold is taken. The batch conversion test should prove this.

The test as it stands starts the first conversion with the stop-when-held option. It waits until that child has stopped while holding the model path, then starts a second conversion. It checks that the second exits with 1, writes the one refusal line on standard error, and creates no `model.vqx`. It then resumes the first with SIGCONT, expects exit 0 and a model starting with " File Type = 0\n" and no leftover `model.vqx.lock`. This proves that a held file refuses a second run. It says nothing about when the hold is taken relative to reading the geometry. Both children read the same `VASQUIL_SAMPLE_GEOMETRY`, so ordering cannot show up in the output.

The point of refusing early is that a conversion spending a long time parsing its geometry must already block others. That requires the converter to take the hold first and only then open and read the geometry file. I plan to move the geometry read after the hold in the convert path, and that part still needs a careful look. I also want a test that would fail if someone moved the read back before the hold.

Timing a slow read would be flaky. A more reliable check is to change the geometry file while the first conversion is stopped holding the model, and see which version ends up in the model. So `StartConvert` gets an optional geometry argument, defaulting to `VASQUIL_SAMPLE_GEOMETRY` so the other callers stay unchanged. The test copies the sample to a `.g01` file beside the folder rather than inside it, because the folder is where `model.vqx` is checked. The first conversion runs on that copy. Once the first is stopped holding, the test overwrites the copy with `VASQUIL_TWO_SECTIONS_GEOMETRY`. After the resume, the model must contain " Number of Nodes = 2\n". If it does not, the geometry was read before the hold, and the failure message says so.

A few details need care. The copies use overwrite_existing so a leftover file from an earlier run does not break the setup. The second conversion keeps the sample geometry; it is refused before it matters anyway. The geometry copy lives outside the folder, so `remove_all(folder)` does not clean it up, and it needs its own `remove` at the end. `VASQUIL_TWO_SECTIONS_GEOMETRY` has to be available to this test target as a compile definition like the other paths. I should confirm that in the build, and that the fixture it names really yields two nodes.

The test's header comment and the comment on the test body should say that the hold comes before the geometry read. They should also say the converted file is the one present once the model is held, so a second run is refused however long reading takes. The existing checks stay as they are: one-line refusal, nothing written, the first completing, no lock left, and the killed-holder case freeing the file for the next run.